The "how it was found" explanation for the Hora Lagna never says which sunrise rule or which ayanamsa the chart used. It always shows the classic arithmetic: minutes since sunrise times half a degree. The chart can now be computed with other sunrise rules, such as the centre-of-disc rule, which time the birth to the second. For those charts the explanation shows arithmetic that does not match the figure it reports. The explanation should state the sunrise rule and the ayanamsa for every chart, including ones with no sunrise. For second-counting rules it should show the elapsed seconds and the seconds-based sum, so readers can check the result themselves.

Today HowItWasFound lists the birth line, the zone line and the sunrise it timed from. It then gives the Sun's sidereal longitude at that sunrise and a minutes-elapsed line, followed by the rule heading and an arithmetic line. That line always reads sun + 0.5° × elapsedMinutes, and the sum is then reduced by whole circles to reach result.lagnas.hora. That is only true under the classic rule. Under the limb or centre rules the chart counts seconds, so the shown sum can differ from the reported Hora Lagna and the explanation stops adding up. The chosen rule and ayanamsa are also never stated, so a reader cannot tell which convention produced the numbers.

The rule and ayanamsa lines should come right after the zone line and before the check for missing timing or a Hora Lagna. That way a polar or no-sunrise chart still says which rule and ayanamsa were in force. The expected polar case needs its ayanamsa set so it has a value to print. For these lines I'll reuse SunriseRuleLine and AyanamsaLine from the hora lagna text header, which the text report probably also uses. Both ask the same question of result.options.sunrise through CountsSeconds, so the wording stays the same in both places. I add words.fullStop to each line because these helpers probably return phrases that are not closed as sentences.

For the arithmetic I branch on CountsSeconds. The seconds path takes timing.elapsedSeconds, prints a seconds-elapsed line and the seconds rule heading, and adds seconds / 120 degrees. Half a degree a minute is 1/120 degree a second, so the two rules agree in rate and differ only in precision. The minutes path keeps today's lines and arithmetic exactly. I compute `added` and the arithmetic string inside each branch and leave `sum` and the circle reduction shared. The arithmetic string ends in ArcText(sun + added), the same value as `sum`, so the circle-subtraction tail still applies. The unit word comes from the language; the ÷ sign is fixed in the string.

The tests need the classic rule and ayanamsa lines added to every existing case, polar included. A new centre-rule case should use the Lahiri ayanamsa and an elapsedSeconds value that does not equal elapsedMinutes × 60. That pins down that the seconds, not the minutes, drive both the sum and the final Hora Lagna.